Adding keys to the key database one at a time gets slow when many are added. Each `addKey` or `replaceKey` call throws away the fingerprint and key-ID lookup tables, so the next lookup rebuilds them from scratch. Bulk imports that mix adding and looking up therefore cost far more than they should. Lookups need to stay correct after every add or replace, including for subkeys and for a replacement that keeps the same fingerprint, without rebuilding the whole index on each change.

Right now `addKey` and `replaceKey` end by setting `indexValid = false`. That forces `findByFingerprint` and the key-ID lookup to rebuild `byFingerprint` and `byKeyID` the next time they run. An import loop that checks for an existing key before each add therefore rebuilds the whole index once per key, so the work grows with the square of the number of keys. Invalidating is simple, but the database already knows exactly which key is coming or going, so I can patch the two tables in place instead.

I'll add a small helper in an anonymous namespace that takes the database, a key, and an add/remove flag. If the index isn't valid yet, it does nothing, because the next full rebuild will pick the key up anyway. Otherwise it sets or erases the fingerprint entry. It also walks the key's objects of type `kZAFKeyDBObjType_Key` and `kZAFKeyDBObjType_SubKey` and inserts or erases their `keyIDValue` entries. Removal only erases an entry that still points at this key, so it can't drop a mapping that now belongs to another key. `byKeyID` is filled with `emplace`, which I take to mean it is probably a multimap. If so, erasing via `find` only checks the first match for an ID, and that deserves a look. In `replaceKey` I remove the old key before adding the new one. That order matters when both share a fingerprint: the new mapping must end up in the table. The `indexValid = false` lines go away in both functions. Other places that change `keys`, such as removal, still need checking for the same treatment.

Tests should build the index with a lookup first, then check three things: many added keys are found by fingerprint and by subkey ID; a replacement with the same fingerprint resolves to the new key; and the old key's IDs no longer resolve after being replaced.